The double-double bound test checks the same three operations in two separate loops, once for random operands and once for extreme ones, and the two copies have already drifted apart. In the extremes loop the sum check is excused whenever the exact sum is zero, so a wrong nonzero result for a fully cancelling sum would pass unnoticed. I want one loop that holds addition, multiplication and division to their stated bounds in both phases, with the near-cancelling sums still covered and no exemption for zero sums. Each operation's guarantee should be stated once and apply everywhere.

Today EachOperationKeepsItsStatedBound runs 20000 random iterations that check a + b against 3 * U2, a * b against 8 * U2, and a / b through the residual q b − a against 8 * U2. A second loop of 20000 iterations takes a from random.extreme(), takes b as another extreme on odd i and a random value otherwise, and repeats the product and quotient checks. It then overwrites b with a value near −a: −a.hi scaled by one plus a shift of up to four units of 2^-52, plus a random low part below a.hi · 2^-53, built with quickTwoSum. Only that sum check is wrapped in isZero(sum) ||, so an exact-zero sum is never checked at all.

That exemption is the real weakness. If the exact sum is zero, the computed a + b should be zero too, and within against a zero reference probably demands exactly that. The exemption lets a stray nonzero result through in precisely the cancellation case the loop exists to probe. The duplicated assertions are the other problem: the two copies already differ, and further edits would pull them further apart.

I will fold both phases into one loop of 40000 iterations, with a flag extremes set for i >= 20000. a and b are drawn from random or from random.extreme() as the old loops did. For the sum I use a separate addend, which is b in the random phase and the near-cancelling value in the extremes phase. That keeps b as the unmodified operand for the product and quotient, so they still see extreme-against-extreme and extreme-against-random pairs rather than the contrived negation. Replacing b in place, as the old code did, would not work once the product and quotient checks share the loop. The random draws also happen in the same order as before, though only the bounds matter, not particular cases.

The sum assertion loses the isZero guard, so a fully cancelling case must now come out within the bound, and probably exactly zero. The failure messages now print addend.hi, so a cancellation failure names the value actually added. Whether within behaves sensibly with a zero reference still needs a look, because the test now relies on it. The test should pin down that all three bounds hold across both phases, with no case excused.